When a form moves to a monitor with a different DPI, or is created on one, it gets resized. The client area often ends up the wrong size. The frame the window system actually draws for a per-monitor-aware window does not always match the size the system metrics predict, so content gets clipped or surrounded by extra space. After a DPI change, the client area should be exactly the designed client size scaled to the new DPI.

Today Form::ApplyDpi scales spec_.clientSize to the new dpi_. It then grows that rectangle with AdjustWindowRectExForDpi, using spec_.style, and hands the result to SetWindowPos. That only works if the real non-client area equals what the metrics function computes for that style and DPI. For a per-monitor-aware window the frame is already being drawn at the new density, and it can differ from that prediction, so the client area lands off by the difference.

Instead of predicting the frame, I will measure it. I take GetWindowRect minus GetClientRect to get the current frame width and height, then add them to the scaled client size. This assumes the frame already reflects the new DPI when ApplyDpi runs, which the per-monitor behaviour suggests. The font swap and the per-control ApplyDpi pass stay as they are.

A test should move a form across DPIs and check that GetClientRect equals ScaleToDpi of the designed size. To do that, it needs to pump pending messages without entering Run. That is probably why Application is gaining a way to process the queued events and return, with WM_QUIT re-posted for the real loop.